Uploads to the station over the serial port currently make the whole window stop responding until they finish or time out. The port only offers blocking reads and writes, and each one holds up the event loop for its full duration. I want writes and reads that run in the background and report when they are done. They must keep the port's configured write, read and interval time-outs, so behaviour on the line stays the same. Between steps of an upload, incoming bytes must not leak to the normal receive handling. Closing the port must cancel any transfer still in progress.

Today TComPort has two ways of moving data. Blocking reads and writes set m_inBlockingCall and take the incoming bytes themselves. Outside those calls, onReadyRead lights the receive lamp and hands each chunk to m_sink. The time-out model mirrors the driver's: a total limit built by totalTimeout from a multiplier and a constant per byte count, plus readInterval, where -1 with a zero total means "return whatever is there". Only the blocking path honours those limits, and it does so by stalling the caller. That stall is what freezes the window during an upload.

One option is to move the blocking calls onto a worker thread. I'd rather not. m_serial, its signals and the lamp state all live on the GUI thread, and splitting them would need locking around m_sink and the lamps. A second option is a nested event loop inside the blocking calls, but that invites reentrancy into close() and onReadyRead. So I'm adding transfers driven by the event loop. startWrite and startRead begin the work, and the signals writeFinished and readFinished end it. Three single-shot QTimers owned by the port enforce the total write, total read and inter-byte limits.

For writes, completion comes from bytesWritten once bytesToWrite drops to zero. If the write timer fires first, I clear the output buffer so no more bytes go out, which matches what a driver time-out does. Where totalTimeout yields zero (no limit), I fall back to unboundedWaitCapMs so a transfer can't hang forever. If the bytes are already gone right after write(), I still finish through a queued call, so the signal never fires before the caller has returned.

For reads, m_readSoFar collects up to m_readWanted bytes. onReadyRead routes bytes to takeForRead while m_reading is set, and neither the sink nor the lamp logic sees them. The interval timer restarts only when a chunk actually arrived and readInterval is positive, so it measures gaps between bytes rather than the wait for the first one. The case of a zero total with readInterval -1 reads what is available and finishes through a queued call. Either timer ending the read, or reaching the wanted count, goes through finishRead. finishRead is guarded by m_reading, so a late timer after completion does nothing. It turns the receive lamp off only if nothing more is waiting.

Between steps an upload needs to stop stray bytes reaching the sink without a read being active. setHeld covers that: onReadyRead returns early while m_held is set. On release, it queues onReadyRead if bytes are pending, because no new readyRead may come for data that already arrived. close() calls abortTransfers before clearing and closing, so no timer fires into a closed port. Abort is silent and emits neither signal. Callers that cancel must not wait for one.

The header needs the QTimer include, the new members and the two signals. The upload code then has to move onto these calls; that still needs a look. Tests should pin down several things: a write ending by time-out clears output and emits exactly once; a read returns early on a full count, or on an inter-byte gap with partial data; the immediate-return mode yields what was buffered; held bytes reach the sink only after release; and close() during a transfer emits nothing afterwards.